When the pitch shifter runs far below ratio 1, clicks come out late against the reported latency. At ratio 0.25 with N = 8192 they arrive about 1.3 ms late. Before swelling sounds stopped restarting their bins they came about 0.9 ms late. The shifted-bursts latency test has carried this case with a looser limit as a known regression. Clicks and other broadband transients at deep downward shifts should land near the reported latency again, as they do at other ratios. Tonal material must keep its present behaviour. This matters because users rely on the reported latency to align shifted percussion.

Right now updateAges treats any ratio other than 1 as "shifting". In that mode a bin whose summed magnitude grows is left running instead of restarted from its analysed phase. That rule was added so a swelling sound's bursts wouldn't come late (at 96 kHz, 1.1 and 2.2 ms late at 7 and 43 st), and it is right for tones. A click is different. It is spread evenly over the spectrum and swells and fades only as it crosses the frame. With its bins left running, the phases lag the actual onset, so clicks at ratio 0.25 come out 0.8 to 1.3 ms late, against 0.2 to 0.9 ms when the bins restart.

I don't want to give up the running behaviour globally. I also don't want to lower the ratio at which shifting kicks in, because that would bring back the late bursts for swelling tones. The split has to be by the content of the analysis. A broadband sound has a mean magnitude over the active bins close to its loudest bin, near 1 for a click. A tone or chord sits at a few hundredths. I'll add a const helper, broadband(bins), that sums magnitudeSum over the active bins and tracks the maximum. It reports true when the total reaches broadbandShare (0.25) of loudest times bins, and it guards against an all-silent frame with loudest > 0. It needs a declaration in the header, marked [audio], since it runs on the audio thread and mustn't allocate. The check only applies below broadbandRestartBelow (0.4). From 0.42 up, leaving clicks running already gave about as good a latency, so the exception stays confined to deep downward shifts. When both conditions hold, shifting is cleared and every growth restarts its bin as before.

In the test, the 192 kHz, -24 st case can drop its 1.5 ms loosened limit. I'll add cases below 0.4 at each sample rate: -27 st at 48 kHz, -18 st at 96 kHz and -21 st at 192 kHz. They check that clicks meet the default latency tolerance and that the non-click bursts still do. The comment there should record the old 1.0 to 1.3 ms lateness rather than call it unmended.